Buttons can only lay out their image to the left of the title, with the pair centred horizontally. The handset screens now being built need tab-bar style buttons, where the image sits centred above the title and the two are centred vertically as a group. Add an option for this stacked layout. Code should be able to set it on a button, and it should also be available as an "imageAbove" key in button descriptions. The existing side-by-side layout must stay the default and keep drawing as it does today.

Right now `Button::draw` uses only the image's width to place the pair. It narrows the text layout by that width, adds the image width to the text width, and centres the total horizontally. The image is centred vertically on its own. The title box starts at the running x and spans the full bounds height, at y zero plus the title insets. Nothing in this path can place the image above the text. The title rect is built after `painter.restore()` straight from `x`, so it has no y position or height of its own to vary.

I'll keep a boolean `imageAbove_`, defaulting to false, with a setter that returns early when the value is unchanged and calls `changed()` otherwise. Inside draw I'll keep the whole image size instead of just its width. I'll also compute a title rectangle in both branches, and the later title drawing will offset it by the title insets. That is cleaner than threading separate x and y variables through, and it keeps a single title-drawing tail shared by both layouts.

In the stacked branch the text is laid out against the full width and the bounds height minus the image height. The image height plus the text height is centred vertically. The image is centred horizontally at the top of that group, and the title is centred horizontally directly beneath it. The title box there gets the text's own height, not the bounds height. The side-by-side branch should compute exactly what it does today: the same dest rect, the same advance of x, and a title box at y zero with full bounds height. That way existing buttons look identical.

Edge cases. With no image, the image size is zero, so the stacked layout reduces to a vertically centred title of its own height. That differs from the side-by-side case, which uses the full height, and probably matters only for multi-line or inset-heavy titles. With no title, the text size is empty and only the image is centred. If the image is taller than the bounds, the text bounds go negative in height. `TextLayout::make` probably yields an empty layout then, but that still needs a look. Image and title insets must still apply as offsets in both modes. The line-break mode choice based on `titleLines_` is unchanged.

Elsewhere, the header gets the getter, the setter and the field. The description loader needs "imageAbove" added to its known keys and read with `flag`. Tests should pin down three things. In side-by-side mode the image and title rects are the same as before. In stacked mode the image is horizontally centred and the title sits immediately below it, with the pair vertically centred. Setting the same value twice does not trigger a second `changed()`.